When the main window reopens with a saved place that no longer fits the screen, it can come back partly off screen or larger than the screen. This happens after closing at a smaller display scale, near the bottom edge, or on a bigger screen. The window should always come back whole on the screen, frame included, so it can be reached and moved.

RestorePlacement now hands the saved bytes to restoreGeometry. It steps in only when no screen's available area intersects the window, and then it resets to the initial size at the primary screen's top-left. A window that merely overhangs the bottom, or is larger than the screen, is left as is. The toolkit may also refuse a place saved on a much narrower or wider screen, which is what happens at another scale. Rather than extend that intersect check, I plan to always fit the outer frame inside the available geometry of the screen showing most of it. That means shrinking the window to the screen's size and moving it in from any edge it crosses. A window that is maximized, minimized or full screen is left alone. The real frame margins are known only once the window manager has framed the window, so a second fit should run from the move event.

The test should pin down two cases after reopening. One is a window whose top edge sits 200 pixels above the bottom of the screen and which is 500 pixels tall. The other is a window one and a half times the screen's size. In both, the frame geometry should lie wholly inside the available geometry. It should check frameGeometry, not geometry, because the title bar must be on screen too. It also needs the window to settle before reopening.